The front-end still reads the emulator's configuration file through an older helper module, alongside the document-based reader that already claims to read "as the emulator does". Two readers can disagree on headers, comments, quotes and repeated lines. That older module should be retired so one reader decides every lookup, and the game-inputs tests should stop depending on it.

The game-inputs test includes emulator/ConfigFile.h only for gameSectionsGiveTheirInputs. That test calls emulator::sectionInputs on a small file and checks a map of game sections to input settings. It pins several behaviours: a shared header "[ vf3, vf3tb ]" gives its lines to both games; a trailing "; theirs" comment is dropped after a quoted value; the later of two InputGearShiftUp lines wins; a non-input line such as WideScreen is left out; and neither "Global" nor the empty "[]" header becomes a section. Other tests are moving off ConfigFile too: editConfig, globalSettings and kInputFileSlots give way to ConfigDocument lookups, bindings::kSlotCount and a local withValue helper. So the module is probably going away, and this test would no longer build once it does.

I drop the test and the include here rather than port it. It exercised the old helper's section map, not anything in the game-input bindings, which is what this file is about. The reading rules it covered now belong in the ConfigDocument tests, which gain cases for the last line of a block winning, a shared header's line not counting as global, comments without quotes, blanks and tabs, and unquoted values. Whether any caller still needs sectionInputs itself needs a look before the header is deleted.